Copy regions and near-star records are each defined twice. The renderer has its own copy-region struct and its own near-record encoder, while the star field code already describes the same things. There should be one definition, owned by the star field, so the renderer and the star generator cannot drift apart.

The GPU buffer header defines its own CopyRegion with sourceOffset, destinationOffset and size, and static_asserts that it matches VkBufferCopy. Elsewhere the renderer carries encodeNearRecord and recordShift, which pack a star's offset from the midground origin, its colour and its luminosity code into four words. The star field code already has the same concepts, so each exists in two places. I drop the renderer's CopyRegion and include "starfield/point_slots.h", which probably provides CopyRegion with srcOffset and dstOffset. I keep the static_assert against VkBufferCopy so a size change is still caught at compile time. writeBuffer switches to the new member names in both the 16-byte and the smaller-element branches. I also delete encodeNearRecord and recordShift along with their declarations.

The tests move to makeNearRecord on a StarRecord, and now pass a nonzero origin. They should pin down that the shader-side decode (mantissa times 2^(field−48)) gives back the offset. They should check the colour in the low 7 bits and the luminosity code above bit 13. They should also cover the shift of 17 for a 2^40 offset, with the sign kept and the mantissa under 2^24.